The colour-settings screen still leans on a global setup record: `changeColours()` opens and saves through shared state, and the per-slot chooser reports success through a `bool&` out-parameter. The other parts of the program are moving to take the team they work on, and printing already takes a printer object. The colour screen should work on the team it is given. It should open and save that team's setup, and the per-slot choice should simply return whether anything changed. The tests should exercise it that way, and their behaviour and expected screens should stay as they are.

At present `changeColours()` takes no arguments. It calls `openSetupFile(setup)` on a global, and `offerSave()` writes the slot colours into `setup.record.colours` before calling `writeSetupRecord(setup)`. `chooseSlotColours(int slot, bool& changed)` makes the caller declare a flag and pass it in, and it leaves the flag alone unless a choice is accepted. `applyColourChoice` and the `ColourChoice` enum sit in the public header even though only the chooser uses them.

The need comes from the wider move to explicit state. The printer tests now build a `Printer` and pass it to `openPrinter`, `sendLine` and `closePrinter`. The print bench holds a `Team& team = legacyTeam`. The colour screen should follow the same pattern. So `changeColours` takes a `Team&` and works on `team.setup`, and `offerSave` takes the `SetupState&` it should fill and write. I could pass just the `SetupState`, but taking the team matches how other screens are heading, and the only thing read from it here is its setup. The tests get `legacyTeam` for now, so behaviour is unchanged while callers migrate.

For the chooser, the out-parameter is awkward. Every test writes `bool changed = false;` and then makes the call. Returning the flag is clearer. Marking it `[[nodiscard]]` stops a caller from silently dropping the result. The refusal test only needs to know that nothing changed, so it can wrap the call in `EXPECT_FALSE` directly. Inside, `changed` starts false. The out-of-range slot check returns it at once. Esc, which shows up as a negative number, returns whatever has built up, so one accepted choice followed by refusals still reports true. The header comment should say "true when a choice was accepted".

`applyColourChoice` and `ColourChoice` can move into the anonymous namespace, above the chooser, with their comment carried along. Before doing that I need to check that nothing outside this file calls them. The same goes for the callers of `changeColours()` and `chooseSlotColours`: they all have to be updated, and the header now needs `data/team.h`. While I'm in the file, the backdrop call `fillBackdrop(2, 176)` appears twice. It deserves named constants: attribute 2 is green on black and 176 is the light shade. The sample panel's `openPanel` should also be given `.middle = 1` explicitly. I should confirm that this does not change the sample box the tests check. `ListsAndSampleLayout` and `NumberIsTypedRightAfterTheQuestion` look at that screen area.

Edge cases stay as they were. A monochrome screen still shows "Must have a color monitor to use this option..Press any key", plays the chime and returns without touching the file. Leaving without a change asks nothing and writes nothing. Answering anything but Y to the save prompt keeps the colours for the run only. Slot bytes that are not touched must still be written back exactly as stored, blinking bits included.

The tests should confirm that the team's setup is what gets written. Saving after entering 6, 24, 3 should change only `coloursAt + 5` to 0x2F. Refusals should return false and restore the screen. `ColourChoices` should find `changed` equal to whether any colour changed, with the expected bell counts. The monochrome and no-change cases should leave SETUP.V02 byte-for-byte the same.